The LD and PD helper code in the zavcli command layer has become hard to follow. The CLI LD-operations source defines many small query and formatting helpers, such as whether an LD exists, whether a slot is a disk, LD list, name and summary text, the CacheCade, snapshot and repository tests, and the LDs sharing a RAID group. The creation commands and the store library keep their own near-copies of some of these. I want each of these questions answered in one shared place that every command uses, with the command output staying exactly as it is.

Right now this LD-operations file mixes two things. It holds the ldpdinfo, ldsetprop and delete command logic, and next to it a set of general helpers. MoreLdExists wraps LdListHas, MorePdIsDisk wraps DeviceOfSlot, and LdListText builds "LD%u" followed by ", %u" for each further target. LdCapacityBlocks, LdNameText and LdSummaryText do formatting. LdIsSnapshotBase, LdIsRepository and LdIsCacheCade test the LD info bytes. ExistingLds, the CacheCade association walk, LdsOfSameRaidGroup, CountCacheCadeLds and ProductNameOfFirstCtrl round it out. Some of these are exported through the header, so the creation commands reach into the ldops layer for them, and that layer in turn includes the creation header.

The duplication is the real problem. The creation file has its own IsDiskSlot, which is MorePdIsDisk with a "!= 0". It has PdGroupLevel, and AssociableLds, which is probably the same set of LDs as the non-CacheCade ones. The store library has private InterfaceTypeOf and MediaTypeOf, and it decodes the cache backup bit in HasCacheBackupUnit inline. When each reader decodes the same layout fields in its own way, the copies can drift apart without anyone noticing.

My plan is to move these fact and formatting helpers into one common module, probably common/Facts.h, which this file and the others include. LdPlan.h also gets included here. I'll drop the header declarations and the include of zavcli_cmd_ld.h, so the dependency between the CLI command files goes away. A narrower fix would be to have the creation file include the ldops header and call MorePdIsDisk there. That keeps CLI files depending on each other, and it does nothing for the store library, which can't reasonably depend on a CLI file. A common module under common/ fits next to ContData and DispFormat.

The moved code has to keep its exact behaviour, so I'll carry over every bound as it is. ExistingLds returns 0 when ldList is NULL and stops at LD_MAX. LdNameText copies LD_NAME_LEN bytes but terminates at LD_NAME_LEN - 1. LdListText returns 0 for a zero-size buffer and clamps `used` when snprintf truncates. LdsOfSameRaidGroup treats a span depth of 0 as 1 and caps the span loop at LI_MAX_SPANS. It skips array refs at or above CONTDATA_ARRAYS, de-duplicates targets, keeps only LDs that still exist, and falls back to the LD itself when it finds nothing. The CacheCade association scan stops at LI_CC_ASSOC_MAX. For a CacheCade LD it collects the LDs that name it; for a normal LD it collects the CacheCade LDs it names.

Other files need updates too. The creation file should call MorePdIsDisk, PdGroupLevelText and NonCacheCadeLds, with an int cast where it stores the count. The store library should use PdInterfaceType, PdMediaType and CtrlHasCacheBackupUnit. I still need to check that NonCacheCadeLds returns the same set and order as AssociableLds did, and that PdGroupLevelText still prints "-" when the PD has no LD. The function pointer passed to IsMixedBy has to match the shared signatures. Every remaining caller in this file, for example the delete path that counted CacheCade LDs, must resolve to the moved definitions.

Tests should fix the behaviour at the edges:
- LD list text for zero, one and several targets, and for a buffer too small to hold them.
- A name that fills the whole name field.
- LdsOfSameRaidGroup with a zero span depth, an out-of-range array ref, duplicate targets across spans, and no matches at all.
- CacheCade association in both directions.
- Disk-slot checks on empty slots.
- Mixed media and interface detection, and the cache backup bit.

The ldpdinfo output and the lde PD table should also come out byte-for-byte the same as before.